The journal list's name column is sized as the grid's width minus a fixed 70 pixels. That does not line up with the grid's right edge, so a gap or a sideways scroll bar can appear. The name column should fill exactly the rest of the grid, and keep doing so when the window is resized.

Today RefList::applyFill sets the name column to the grid's width less fillMargin, with a floor of 40. It runs after each load and from resizeEvent. That number has nothing to do with the other columns, the vertical header or a vertical scroll bar, so the column only fits the visible area by chance. I'll drop that code and the margin. In its place the descriptor gets a plain fillName switch, which makes the header stretch its last section. It is the last section because the journal's name comes after the ID. Qt then sizes it from the viewport, whatever the window's size and whether a scroll bar shows, and I no longer need a resize override.

The parameterised list test still computes "fill" as grid width minus 70. It has to expect the viewport width minus the column's viewport position instead, which is where the grid's right edge actually is. The specific journal test should pin the same thing. It should also check that a resize of 120 pixels grows the column by 120 after events are processed, and that the horizontal scroll bar's maximum stays at 0.